A freshly created driver context can bind a printer's dev mode and report collation the installed model cannot do. A stored collation of 0 is read against whatever state the model happened to be left in, not against the printer's installed options, so the context hands out 1. Binding should always judge the printer's record against the model as its installed options define it, so every new context reports the same capabilities for the same printer. Separately, the object allocations in this file should use the project's own no-throw allocation instead of the standard one.

Today `BindDevMode` notes the out-of-memory state and calls `RemakeDevModeSettings`. It then takes one of two paths. One builds new settings and writes them with `WriteDevModeSettings`. The other loads the `kInstalledOptionsKey` settings, applies them with `ApplyInstalledOptions`, and calls `NormalizeCollate`. So the installed options reach the model only after the record has been remade, and only on the second path. Before that, the model is whatever the last call on this context, or nothing at all for a new context, left it as. That is how a stored collation of 0 gets read against a model that does not match the installed hardware.

I'll load the installed options once, before `RemakeDevModeSettings`, and apply them there, so the record is always read against the installed model. The same `options` pointer is then reused in the second path, which keeps applying the options before `NormalizeCollate`. Loading them once means reading the store once. Because `short_of_memory` is captured before the load, a failed allocation while loading is probably caught by the existing `RWShortOfMemorySince` check. A missing options record stays harmless: the null check skips the apply on both occasions.

I'm also switching the `GState` allocation in `SaveParts` from `std::nothrow` to `kRWNoThrow`, which needs the `foundation/rw/support.h` include. Other files make the same switch. A test should create a fresh context for a printer whose installed model cannot collate, bind a dev mode that stores collation 0, and check that the bound settings report the value the installed model allows, not 1.